The play room is getting a save-as-you-play feature, so a game can be written while the player is still moving pieces, not only on leaving. Today saving builds the file piece by piece straight onto disk from the live table. A piece held in hand is stored where it hangs, lifted and at its carried angle. The saved game should record the table as it would settle, with every piece at its resting place and none lifted. Producing the saved contents should also be separate from writing them, so an automatic save can use the same format and the same safe write as the save on leaving.

Right now game_save finds the path, opens a SafeFile with chunk_create and streams everything through the chunk writers. It writes the id, CHUNK_VERSION_BOX, the schema fields of the summary, a PIECES record of five words per piece, and a STACK record that follows the above chain from table.bottom. Any failure aborts, and success commits with CHUNK_QICK. Each piece record takes p.x, p.y, p.lift and p.angle directly, so whatever is mid-drag goes into the file as it stands.

That design is a poor fit for saving during play. The bytes can only come into being while a file is open, so I cannot take a snapshot at one moment and write it at another, and an automatic save cannot reuse the format without copying the whole routine. Also, saving the live position of a carried piece is wrong now that saves can happen at any moment. On reload it would sit lifted and wherever the pointer happened to be.

I am splitting the job in three. game_bytes_size works out the exact length from the piece count, with negative counts clamped to zero: GAME_TABLE_RECORDS, then 8 plus SAVEGAME_PIECE_BYTES per piece, then 8 plus SAVEGAME_STACK_BYTES per piece. game_encode fills a caller's buffer, starting with the CHUNK_QICK magic and writing every 32-bit word little-endian by hand. It walks savegame_schema until a zero tag and copies each field out of a local copy of the summary whose piece_count is forced to table.count. For each piece it asks table_rest_place(i) for x, y and angle and writes a lift of 0, with the group taken from the piece. game_write takes the bytes and puts everything after the first four into a SafeFile. It commits with the magic read back from those first four, so chunk_commit keeps its existing role, and it refuses anything shorter than four bytes. game_save now becomes: size, allocate with io_mem_alloc, encode, check that the encoded length equals the size, write, free.

I am not keeping the streaming writer and just adding a buffered copy next to it. Two encoders of one format would drift apart. I would also rather not change chunk_write_schema to target memory, because other files probably use it against a FILE. Encoding by hand here means the field layout has to match what chunk_write_schema produced: tag, size, then the value, with 4-byte fields as little-endian integers and other fields as raw bytes. That needs checking against the chunk code, and so does the assumption that GAME_TABLE_RECORDS covers the id, version and schema bytes exactly.

Some edge cases matter. If the above chain is broken or ends early, the STACK loop writes fewer than count words. The length check then fails and nothing is written, instead of a file whose record header promises more than it holds. A table with no pieces still gives two empty records. Coordinates are still stored relative to the table's centre, so they read back through read_place as before. game_save still writes the piece count into the caller's summary.

Elsewhere, the play room calls autosave_poll on the timer and autosave_joined when pieces join, and that autosave code will probably build on these three pieces. A test should check several things. A table at rest should encode to the same bytes the old streaming writer produced. A piece that is lifted or being dragged should be saved at its rest place with a lift of zero. The returned length should equal game_bytes_size. A broken stack chain should make game_save fail without touching the file. game_write should commit with the magic taken from the buffer's first four bytes.